The character editor only shows one character at a time. There is no way to compare characters side by side, or to sort and filter the whole roster by a field. I want a "Table" page with one row per character, like the other record editors get. The race, alignment and sex lists should act as bound fields, not as hand-wired click handlers, so that the table and the form agree.

Right now the character editor header declares a handler for each combo box: RaceText_Click, AlignmentText_Click, SexText_Click and CurGuild_Click. buildPages connects each one to QComboBox::activated. Each handler presumably writes its code into the current record by hand. The Bytes page is also built through its own hook. A table page that reads and edits every record needs each column to be a described field. Ad-hoc slots give it nothing to read, so I will move race, alignment and sex into bindBoxes with bindChoice. There, two small helpers turn an int16_t CharacterRecord member into a getter lambda and a setter lambda, and the getter returns nullopt when no character is selected.

In the header I include record_table.h, add a RecordTablePage* RecordTable next to RecordBytesView, and drop the four click declarations. CurGuild still needs its own binding, which I have to check in the rest of bindBoxes. The constructor builds the page with addTablePage from the record count and the watches on the records, so edits refresh it. A benchmark should open the Table page and time its first showing, a sort both ways, scrolling and a filter. Tests should pin that choosing a race stores its code and that no selection leaves the box empty.